In the list window, the partial-search command and the two "player details" commands (black and white) do nothing: the list command handler reports them as unhandled. The search should start from the list window, and each details command should pop up an information box with that side's player name and record. This lets users run and inspect searches from the playlist view itself.

Right now runListCommand switches on the list command ids, handles things like select-all and batch game info, and falls through to `return false` for anything else. kPartialSearchCommand, kBlackPlayerDetailsCommand and kWhitePlayerDetailsCommand all land in that default, so the list window swallows them and the test even expects false for partial search. The search session already has what I need. startSearch begins a run, and playerDetails(app, side) returns an optional view holding a title and rows. For a side with no name line it returns nothing. So I include the search session header and route the three ids there, using side 1 for black and -1 for white.

For details I add a small showPlayerDetails helper. It bails out when playerDetails is empty, joins the rows with newlines, and shows them through app.services.messageBox with an Ok button and an information icon. I don't build a dedicated dialog, because the data is only two lines. The test should change to expect the partial search command to return true and leave searchRunning set. Ideally it should also check that a details command produces a message box with the joined rows, and that nothing appears when the entry has no player name.